The program can only talk to local serial ports today: --port takes a COM number or a device path, and nothing else. We want it to also accept network serial addresses such as rfc2217://host:port (IPv6 literals in brackets included) and names from the user's ports.conf. Since traffic can now come from more than one kind of device, every line of the traffic log should say which device it belongs to. The fuzz drivers and test helpers that check the command line and the log have to follow, so they keep catching real mistakes rather than breaking.

Right now the trafficLog driver writes the fuzz input through log.sent(input) and log.received(input, timestamp) and expects each line to be a millisecond timestamp followed by "send" or "recv". The lineOptions driver treats options.device as a plain string: empty means no device, and otherwise it must equal absolute(last). Once the log takes a device label and options.device becomes an optional structured value with text(), isNetwork(), name and path, neither driver compiles or checks the right thing.

For the log, I will pass a fixed label, rfc2217://[::1]:2000, to both sent and received. I choose an IPv6 address on purpose, because its brackets sit inside the bracketed label and that is the hardest case to parse. The line regex will then require the label in square brackets between the timestamp and send|recv, with the inner brackets escaped. The check that the file splits into three pieces, the last one empty, stays as it is. The trafficLines helper elsewhere has the same problem: its "[^]]+" stops at the first closing bracket, which with an IPv6 label falls inside the address. I will change it to a lazy match that ends only at a "] " followed by "send " or "recv ".

In lineOptions, the "no --port" case becomes "port is 0 and device is unset". The exclusive-or rule stays: a COM number in range, or a device present, never both and never neither. For the message I build the device text from device->text(), or an empty string when there is no device. The last check is where the cases split. If the argument is a network address, I only require a device that reports isNetwork(). Comparing it to absolute(last) would be wrong, because absolute would treat the URL as a relative file path. If the device has a non-empty name, it came from ports.conf, and its path is whatever the config says, so comparing it to absolute(last) means nothing and I skip the check. Only when there is no device, or its name is empty, do I require the path to equal absolute(last). When there is no device that check fails, which is correct. Deciding what counts as a network address calls the project's own helper, so the driver includes the address header.

I could check the parsed network address more closely, down to host and port. But that belongs to the address parser's own tests, and a fuzz driver that repeats the parsing logic would just mirror its bugs. A presence-and-kind check is enough here.

The tests should pin down three things. An IPv6 label with brackets must round-trip through the log format, and the helper must still find where each line's payload starts. A network --port must yield a network device and no COM number. A plain path must still resolve to absolute(last). The COM-to-device map checks at the top of lineOptions stay unchanged.